frameCorrection measures its column brightness profile over the inner band of rows with the general column-means routine. That costs a full, separate pass over the scan. The same profile should come from the faster fused band routine that the imaging layer now offers, with identical values, so the correction step runs quicker without changing its result.

frameCorrection currently calls imaging::columnMeans(scan, width, firstRow, lastRow) for the band between firstRow and lastRow. firstRow is max(margin, 1), so a scan under four rows starts its band at the first row, and lastRow is clamped so it is never below firstRow. Elsewhere in the pipeline, the middle-row profile is moving to imaging::bandColumnMeans from imaging/fused.hpp, and the orientation step is starting to hand precomputed means onward. So I switch this call to bandColumnMeans with the same arguments and include fused.hpp.

I keep the band bounds and everything downstream as they are. firstColumnAtPeak and the rest of the logic still read the same Profile. The thing to verify is that bandColumnMeans matches columnMeans exactly, including the degenerate case where firstRow equals lastRow. I also need to check both 1- and 3-channel scans, since the fused code may sum colour differently. A test should compare the two routines over random images and tiny heights, and then confirm that frameCorrection's crop is unchanged.